When XDG_DATA_HOME or HOME ends with a slash, a new schedule document gets a path with a doubled slash, such as ".../data//KoraScheduler.tvpi". The schedule path should always be clean, and it should be built in exactly one place.

Today the storage interface returns only the application-data folder. CKoraSchedulerDoc::OnNewDocument then appends "/" and kScheduleFileName itself. XdgFolders::ScheduleFilePath does the same join, and it includes the document header only to get that constant, so the store layer depends on core. Neither place strips a trailing slash from the environment value, so "/data/" or a HOME of "/home/viewer/" leaks through as a double slash. I'd rather have the interface hand over the whole path, ScheduleFilePath, and move the file-name constant into XdgFolders. Then the join happens once, and the fakes in the other tests just return "/KoraScheduler.tvpi".

The cleanup belongs where the folders are read. I'll strip trailing slashes in HomeFolder (both from HOME and the password database) and in BaseFolder. The root "/" becomes the empty folder, so the schedule path is still "/KoraScheduler.tvpi".

For tests, the XDG test should pin down "//" endings, "/" alone, a HOME with a trailing slash, and a config folder with a trailing slash. The document test should set XDG_DATA_HOME to the temp folder plus "/" and expect a single slash before the file name. Its old NoFolder stub no longer fits the interface.